The index-choice validation accepts any study found in the catalogue. The layer search, though, can only run kinds it has an optimiser for. A choice naming an unsearchable kind should be refused up front instead of reaching the search and failing there.

Today studyOf returns findStudy(*kind) for any present kind. So isBase, and the other checks that rely on it, accept every study in the catalogue. The searches no longer dispatch through a switch with a Keltner default. They now look up findSearchKind(kind) and call its optimise. searchOneLayer dereferences that lookup directly, so a catalogued kind without a row would probably crash rather than be rejected. searchLayers now calls validateIndexChoice first and returns the refusal. So validation has to agree with the table of kinds. I fold the check into studyOf so every predicate built on it inherits the rule, instead of adding it to each check separately.

A test should pin down three things. A catalogue study that can be a base but has no search-kind row is refused. Every row-backed kind still validates as before. searchLayers returns a refusal, not a crash, for such a choice. I still need to look at whether other validation paths bypass studyOf.